Copying or renaming a database file doesn't make the folder change durable. After a power loss, the new name can vanish. A copy killed half-way also leaves its hidden temporary file in the folder forever. Copies and renames should survive power loss, and those leftovers should be cleaned up without disturbing a copy still running.

Today CopyFile writes into a hidden temporary file and then gives it the name `to`. RenameFile just checks that `from` exists and calls RenameNoReplace. Neither one fsyncs the folder, so the new directory entry may never reach the disk. ReplaceFile already opens the folder with O_DIRECTORY and fsyncs it, but that code sits inline there. I'll lift it into a public SyncFolder that treats an empty folder as "." and ignores failures, because the change itself already happened. CopyFile calls it once the copy has its name. RenameFile syncs the target folder, and the source folder as well when the two differ after lexical normalisation.

For leftovers, I'll match only ".copy-" followed by exactly six alphanumerics. CopyFile takes a non-blocking exclusive flock on its hidden file while copying, so the sweep can skip any file that is still locked. The kernel drops that lock when a killed process dies. A test should pin three things: a live locked copy survives the sweep, a stale leftover is removed and counted, and names that don't match are left alone.